The logic-tile scan aborts directly, by throwing, when a drawn position falls past the end of the text or when a tile is malformed. The pass, the fuzzer and the tests each have to catch that abort and undo its bookkeeping. The scan should instead report what stopped it and leave the aborting to its caller. The abort messages must stay the same.

Right now the scan's header depends on the abort machinery. It throws through abort_index for out-of-range positions and through a [[noreturn]] abort_malformed_tile for bad rows. Because of that, MutationPass::run wraps the scan in a try/catch only to store the cursor before rethrowing. The fuzzer and the scan tests catch CallAbort, call lower_aborts_in_flight, and read the message back. I want scan_logic_tiles to return a status: either an index-out-of-range finding with the index and length, or a malformed-tile finding with the line, row, row length and whether the row ends in a carriage return. A separate function turns the finding into the same message text as before. After that, the only caller of abort_index is gone, so I can drop it, its decimal helper, and the charconv and cstddef includes. abort_call stays.

In run, the fault has to pass out of the access-guard callback through its context, so I'll bundle the pass and the outcome together. I'll store the cursor whether or not the scan stops short, then abort only after the guard reports completion. The truncation abort still comes first. Tests should pin down the exact message texts and check that the draws taken up to and including the past-the-end draw are kept.